The aircraft data readers accept input they should refuse, and their refusals can point to the wrong place. A zero byte inside a table file name, a tune factor, a long name, the set name, or the thrust, gain or grid file name is read as the text before it. An integer written in hexadecimal, such as 0x33, may be taken as a number. A deleted line, a file that stops early, or lone CR line ends need refusals at the right line. Each refusal should name the file, the line, the field and the value as written, with a zero byte shown as \0.

The folder fault test runs each case through one loop. It copies a sample folder, replaces one line after checking that the line holds an expected fragment, loads the folder with ReadTxt, and checks the load's reason for each expected text. The replacement is a const char*, so it cannot carry a zero byte: anything after the byte is dropped before the file is written. Every case also has to replace a line. A deleted line, a file cut short, or a file with different line ends cannot be written as a case at all.

The reader faults come from C string handling. A name line copied with strlen and memcpy stops at the first zero byte. A number parsed from that buffer sees only its head, so "1\0.500" would be read as 1 and "Cx.txt\0junk" as Cx.txt, with no refusal. Integers go through the double path, and a parser that accepts "0x33" probably turns it into 51. The line-word helper that rebuilt a refused integer as written even split words at '\0'. The readers are changing to refuse a zero byte in any name or number and to accept decimal integers only. This test has to hold them to that.

The smallest change is to widen FOLDER_CASE rather than add a separate test. The text field becomes a std::string, and an edit kind with REPLACE as its default keeps every existing case unchanged. REMOVE uses a new remove_line helper, which also checks the line it drops against `was`. LONE_CR turns every LF in the file into a CR. To write a zero byte I use a small nul helper that puts '\0' where an '@' stands. An escape inside a plain literal would end the string when it becomes a std::string. The marker keeps each case readable on one line. I add <algorithm> for std::replace.

The expected line numbers need care. Removing line 42 of the F-16 aero.cfg moves every later line up by one. The refusal comes where the reader finds a comment line in place of CxdQ, so it names line 54. A file that ends early is refused at the last line read: line 42 of controls.cfg for the missing yaw pilot model line, line 25 of landing_gear.cfg for wheel 3, and line 12 of power.cfg for the thrust file name line. With lone CRs the whole file is one line, so the refusal is about line 1. The grid case puts a newline into its replacement so the bad name lands on line 30, as the reader expects. Shown values must show \0 literally, as in "1\0.500".

The performance case table gets two hexadecimal cases, a count "0x33" on line 14 and a kind "0x2" on line 11. Each must read "is not an integer", using the same decimal rule as the folder reader. Another test changes along with this one: the main window test loads an F-16 file with its count in hexadecimal and checks the full message. The config test checks zero bytes in DataDir, MaxNumberOfRows, StartRecordingTime and an airport entry. In each case the old value is kept and the error is named.

The tests should pin down the exact refusal text: the file and line, the list line and its short name where one applies, the field, and the value with \0 shown. They should also pin down that the load fails instead of reading a truncated value. remove_line and replace_line both assert what they edit, so a drifting sample file breaks the case where it starts and not at some later reason check.